Building this code with a recent GCC (e.g. MinGW with -Wextra or -Werror) produces a cast-function-type warning where the result of GetProcAddress is converted to the Wine path-conversion function pointer. The build should be warning-free without changing how the Wine folder link is created.

MakeWineFolderLink looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress and reinterpret_casts the returned FARPROC straight to ToUnix, a char*(CDECL*)(LPCWSTR). FARPROC is a function pointer with a different signature, so GCC's -Wcast-function-type flags the cast. Under -Werror that breaks the build. Run-time behaviour is fine: the pointer is only called after the nullptr check, and only when the export exists.

The usual way to silence that warning is to go through void (*)() first, which GCC treats as a generic function pointer type and exempts from the check. Casting through void* would work, but converting between function and object pointers is only conditionally supported, so I stay in function-pointer land. A pragma to disable the warning would also work, but it is heavier than a double cast. Other GetProcAddress call sites in the project probably need the same treatment and still need a look. There is nothing new to test beyond a clean compile with the warning enabled. Existing Wine link behaviour should remain unchanged, including returning false when the export is absent.